A conversation with nothing said in it yet shows the literal text "<null>" as its inbox line. The same placeholder shows when a search hit falls back to the conversation's last-message line. This is debug text leaking into the UI, and users read these lines. When there is nothing to show, the inbox row should have a blank line and no time, and the search row's fallback line should be empty as well.

Today Conversation::inboxMessageText() returns "<null>" in two cases. The first is when there is no inboxMessage_. The second is when the message's localizedMessage() is null. The second case is checked only at the very end, after the poster's name may have been prefixed for text messages. I want both cases to give an empty string. I will normalise a null localized text to an empty string up front, so the later prefixing logic works on a real string rather than a null one. Then the final return can simply return text. The alternative is to keep the placeholder in the model and blank it in the decorator. But the search row and the inbox row both read this text, so fixing it at the source covers both, and nobody has to remember to filter it.

For tests, the inbox decorator test should gain a conversation with last_message_nr 0 and no messages. Its row should show an empty line and an empty date, with no draft and no mute flags. The search test that sorted rows and expected "Leeds trip | <null>" should now expect "Leeds trip | " with the empty fallback. Other callers that compare against "<null>" probably still need a look.